Tooltips and labels that show song titles, file paths, captions and similar data are handed to Qt as-is. Qt may treat such text as rich text, so a name that happens to contain markup can show up garbled or styled. These strings should always appear literally.

In SongListModel::data, the Qt::ToolTipRole branch returns Q(SongTooltip(...)) directly, built from the song's FilePath and the site host. Qt's tooltip guesses whether the string is rich text. A path or title with something that looks like a tag probably gets parsed as HTML, not shown literally. The same pattern shows up for titles, download paths, video rows and star hints, and plain QLabels have the same guessing.

I'd rather not escape at each call site by hand. Instead I'll route every such string through one shared helper in ui/common/plain_text.h, PlainToolTip for tooltips and NewPlainLabel for labels, so the behaviour is uniform and easy to find. Here I only wrap the tooltip value. Display text is left alone, since item views draw it as plain text. An empty site host still yields a tooltip. A test should put markup characters in a file path and check that the tooltip shows them verbatim.